When a project is opened without its record of who set each value, picking a new building type wrongly calls the values the file holds "set by you". The pick should also decide the same after a Save and Open, and after a round trip through the other units. It should name the same values and, with them kept, give the same project. To test that, the walk-through checks need to run the same pick logic the dialog runs.

Today building_Click does all the work inline. It takes ProgramSetValues of g and copies g into a work ProjectGlobals, then runs ApplyBuildingType on the copy with the drafted boxes. It then calls JudgePick and NotePickWho. If the user answers anything but Yes (Cancel has already returned), it calls KeepHeldZoneValues and NotePickWho again with listedKept true. None of that can be reached from outside the form. So a walker check that reopens the project and redoes the pick would have to copy the sequence and could drift from it. I want to move the sequence into the rules layer as two calls: MakeTypePick, which returns the work copy, the Outcome and the judgement, and KeepListedValues for the No answer. The form then only keeps the cursor, the question and the Cancel restore of ZoneDefaultFields, and it takes done and work out of the result afterward.

The order has to stay as it is. The program values are taken from the held project before the copy is changed. NotePickWho runs once before the question and again only when the values are kept. The question text also changes so that it calls a value the user's only where the record says so. Values that only the file vouches for are described as what the project file holds, and a mixed list gets both phrases. The reopen check should pin down two things: the same zone|field list named before and after reopening, and an identical saved project with the values kept, within print rounding after a units round trip.